The reports code holds the Worker's report reply as a raw JSON object and re-reads it on every access. It keeps its own copy of lenient number readers that duplicate the shared JSON reading helpers used elsewhere. The two copies disagree on small points, such as how far a whole count is clamped. The report should instead be parsed once into a typed model with the same lenient rules as the rest of the app. The page's derived lists (per-day entries and the service and resource rankings) should be built from that model. This gives one definition of how the reply is read.

Today `reports::Report` wraps the Worker's reply as a `QJsonObject`. Section accessors such as `bookings()` and `revenue()` pull sub-objects through `m`. `total`, `byStatus`, `bySource`, `heatmap`, `days`, `services` and `resources` each walk the JSON again using the header-declared readers `m`, `l`, `n` and `i`, plus `dateKey` and `textOr` in an anonymous namespace. Every call re-parses. The leniency rules live only here: numeric text is accepted, junk array entries are skipped, a missing or non-string name falls back to a placeholder, and a cut count is clamped at 9.0e15.

The shared JSON helpers now have `numberOrZero` and `cutNumberOrZero`, and a typed report model exists in the models layer. Keeping a second set of readers in this file means two definitions of "a number or zero" that can drift. The shared `cutToWhole` already differs: it returns 0 for a non-finite value and clamps at 9.2e18, not 9.0e15. I would rather the reports page read a parsed `models::reports::Report` than keep its own interpretation.

The header makes `Report` and `Heatmap` aliases of the model types. I drop `m`, `l`, `n`, `i` and `pct` from this file, and `<limits>` goes with them. I could have kept a `Report` class here that wraps the model and forwards `days()`, `services()` and `resources()`. But the model's fields are already plain data, so free functions `days(report, start, end)`, `serviceRanks(report)` and `resourceRanks(report)` are simpler, and they keep presentation concerns like the Chinese placeholder names out of the model. `days` now fills its hashes from `report.bookings.daily` and `report.revenue.daily`, and the ranks come from `byService` and `byResource`.

Some edge cases have to keep behaving as before. A later daily entry for the same date must still replace an earlier one. That holds as long as the model keeps entries in reply order and `QHash::insert` overwrites. Entries without a date used to map to an empty key and never matched a day, and the model should give an empty date the same way. Numeric dates used to become their text form through `dateKey`. Whether the model converts them, or drops them, still needs a look. Names that are missing, empty or not strings must end up empty in the model, so that the `isEmpty()` check reproduces `textOr`'s fallback. The heatmap must still read only 7 rows of 24 hours and skip rows that are not arrays.

Callers have to follow. Anything on the reports page that used `total()`, `byStatus()`, `bySource()`, `heatmap()` or the raw section objects must read the model's fields instead. Wherever the reply arrives, it needs to be turned into the model with `Report::fromJson`. I still need to go through the page for every use. The tests switch to building reports through `fromJson` and to calling `percentOf`, `numberOrZero` and `cutNumberOrZero` directly.

The tests should pin down the daily list. That means quoted and fractional counts, a later duplicate date winning, junk and dateless entries being ignored, out-of-range dates being left out, zero-filling, and an empty result when the end is before the start. They should also cover the placeholders for a missing name and for an empty one, and heatmap window results read through `bookings.heatmap`. The number cases for `i` may need updated expectations near the clamp, because the shared limit differs from the old 9.0e15. I should check the test data for such inputs.